The champions list loses any name outside the Western code page: letters such as "Ł", Greek, Chinese or emoji are saved as question marks, so a player whose name uses another script never sees it on the list. The cut to the maximum name length also counts 16-bit units, so it can split an emoji in half. Names in any script should be kept and shown as typed, cut to whole characters. Existing champions files must still read the same, and Western names must be saved exactly as before.

Today makeEntry takes the trimmed name, cuts it with left(MaxNameLength), and sends it through toCp1252 and back with fromCp1252. Anything the code page lacks comes back as "?", and the left() cut can land between the two halves of a surrogate pair. WriteHS passes the entry string straight to Conv, and decodedEntry passes the stored value straight to ConvBack. The scrambling therefore treats each 16-bit character as one byte of code page 1252, so it can only carry that code page.

I want the scrambling to work on real bytes. A name that fits code page 1252 is written as those bytes, and anything else is written as UTF-8, which toStoredText does. Those bytes go to Conv as a string of code page 1252 characters, one per byte, and on reading I reverse the steps through toCp1252 and fromStoredText. Because a code page name gives the same bytes as before, old files and Western names keep the same scrambled text. A test should pin that exact stored value for "Zoë" and also one for a UTF-8 name. I need to confirm that fromCp1252 and toCp1252 round-trip the bytes the code page leaves undefined, such as 0x81, because UTF-8 uses them. The length cut gets its own helper that counts a surrogate pair as one character. Because the length goes by characters, twenty Chinese characters become 60 bytes plus the score, and the count in the stored value reaches three digits.

Beyond this file, the binary record writer and reader should use the same stored-text functions. The input box should take a maxLength so the player sees where the kept part ends. The highscore rows also need a way to shrink a long Chinese name so it fits its label. The tests should cover mixed scripts, an emoji, the twenty-character cut, and the full round trip through the real file.